Wrapping a selection in a display math environment goes wrong when the selection ends in a line break, which is the usual case for a selected whole line. The break lands inside the block as an empty line before `\end`, and display math does not allow that. The break should stay, but after the block.

Callers also cannot tell when an amsmath environment could not get its package line because the text has no preamble. They need to know.

`WrapInDisplay` puts the selected text into `EnvironmentText` as it is. A selection like "x" plus CR LF therefore becomes begin, x, CR LF, CR LF, end, which leaves an empty line inside gather or equation. Simply dropping the trailing line ends would join the next line onto `\end{...}`. So I cut off every trailing CR and LF with `find_last_not_of` and append them after the block. That keeps the document's line structure intact.

If the selection is nothing but line ends, `find_last_not_of` gives npos, so the +1 makes it zero. The body is then empty and all the breaks follow the block. Shift-JIS trail bytes are never CR or LF, so the cut is safe for multibyte text.

The function also throws away whether `EnsureUsePackage` succeeded. I return that result, and true when amsmath is not needed. I mark it `[[nodiscard]]` and update the header comment, so every caller still needs a look.

Tests should cover:
- a single trailing line end;
- several trailing line ends;
- a selection that is only a line end;
- a Japanese character before the line end;
- false without a preamble for the amsmath environments.